Two database guarantees are untested today. The grid connection, which serves grids, lookups and report data, should only ever read, and that should be pinned down. Backups also need stronger guarantees. Backing up to the same day's file again should replace it cleanly. A backup that fails partway, for example on a full disk, or that targets a folder that does not exist, must report an error and leave the previous backup byte-for-byte intact, with no stray files beside it. Users depend on the last good backup surviving a failed one.

The suite has a single backup test, backupCopiesTheDatabase. It inserts a row, backs up to a file in the shared test directory, opens the copy and reads the name back. That shows a backup can be read. It does not show what happens when a file of that name already exists, what happens when the copy cannot be finished, or whether anything is left beside the target. Nothing in the suite checks that a connection meant only for reading refuses writes either.

The embedded server writes the backup to a ".part" file beside the target first and removes any stale one up front. From the comment, that is meant to avoid half-written files. Whether a leftover partial survives a failure depends on the failure path, and so does whether the old backup is kept. I am making the partial name unique and tying its removal to a scope guard, so every exit cleans it up. Connections also gain an Access argument, and ReadOnly opens SQLite read-only and skips the WAL and synchronous pragmas, since a reader cannot set them. The tests here have to pin both behaviours down.

For the read-only test I open "aCorvane" read-only on the test database. Writing through it must throw DbError before any data exists, while the main connection holds a write transaction, and after that transaction commits. Inside the transaction the reader must still count only the committed row, which is what WAL readers should see. The test also opens a nonexistent file read-only: that must throw, and the file must not appear on disk. The lambda is called count and shadows the namespace helper, which is fine because it captures the specific connection.

For backups I give each test its own QTemporaryDir. That way a listing with QDir::Files | QDir::Hidden shows exactly what the backup left behind, free of the shared database and its WAL files. The first test backs up, adds a row, backs up to the same name again, and expects both names in the copy and only "copy.bak" in the folder. Small helpers, server(), backupNames() and fileBytes(), keep these tests short. backupNames closes the "copy" connection before returning, so the next backup is not fighting an open handle.

Simulating a full disk is the awkward part. Filling a real disk is out of the question, and mocking sqlite would miss the real write path. I want the same error errno would give, so I lower RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, which makes writes past the limit fail rather than kill the process. A 400000-byte randomblob row makes sure the new copy cannot fit. The limit lives in an RAII class scoped tightly around the one failing call, and it restores the previous limit and signal handler afterwards so the rest of the suite writes normally. This relies on POSIX headers, so the test will probably need a guard on other platforms.

The failure test checks three things: the call throws DbError, the previous file's bytes are unchanged, and the folder still holds only "copy.bak", which proves the partial was removed. It finishes by backing up into a missing subfolder and expecting DbError. The read-only access also needs wiring into the test environment's grid connection, with a matching check in the connection tests.